On chips with write latches, the simulated core writes whatever word was loaded last at the address being programmed, rather than that address's own latch. A sequence that loads words out of step with the address therefore programs wrong contents. It should behave like the real chip.

In Core14::programCycle, when the profile has write latches, the target is program memory and we are outside config space, the self-timed job writes `latch_` at pc and then calls programStaleLatches(pc, latches) for the rest of the row. Writing `latch_` at pc assumes the last load was for pc. That holds for strict load-then-program sequences. It breaks when the host loads a row's latches in another order, or when a load sits in a different slot than pc at the moment programming starts. On a real part, the row is committed from its latches. The word at pc is whatever that slot holds.

So I will index the captured latches copy by pc's slot: `pc & (slots - 1)`, where slots is writeLatches clamped to 8. That clamp probably matches the size of `latches_`. The mask only works if the latch count is a power of two, which I assume holds for real profiles and should check. I will keep the word-at-a-time path for chips without latches and for config space as it is, and keep the erase flag handling. A test should load distinct words into several slots, leave pc on a slot whose word was not the last load, program, and check that the cell holds that slot's word.